Search keys cannot fold diacritics today. A search for "Dvorak" misses records that hold "Dvořák" unless the user types the marks exactly. Maintainers want to set this per key in keys.cfg with a fold attribute whose values are "none" or "diacritics". The setting has to survive in both stores alongside the key's field list. A reindex of a large database is also silent for a long time, so an interactive operator needs some sign of progress on the terminal.

At present StrataFieldsText joins a key's fields into a space-separated string such as "245a 246a", and StrataKeyFromText splits that string back. Any item of three or more characters becomes a CKeyField, with its first three characters as the tag and the rest as subfields. CKeyEntry is gaining m_foldDiacritics, so the stored text has to carry it. Adding a column to both the SQLite and Postgres stores would be a schema change in two places. Instead I can append a marker item, "+diacritics", defined once as kStrataFoldDiacritics in the header. A "+" can't begin a tag, so the marker never looks like a field. Without the explicit equality check in StrataKeyFromText, though, the marker would be parsed as tag "+di" with subfields "acritics". That check must come before the size test. Old stored text has no marker, so it reads back as no folding, which is the right default.

Reindex progress goes into a shared helper, StrataReindexProgress, so the two stores print the same line. It does nothing unless stderr is a tty, because daemons and pipes shouldn't get carriage returns in their logs. A thread_local timestamp limits rewrites to one every 500 ms without locking. The final call with done always prints and ends the line, so the closing count is exact. Callers pass done only when they keyed something.

Tests should round-trip a key with and without folding through StrataFieldsText and StrataKeyFromText and check that the marker never shows up among the fields. They should also check that text from before this change parses with m_foldDiacritics false. The progress output is terminal-only and not worth pinning beyond "silent without a tty".